The out-patient list's "Print Card" and "Patient Label" commands print straight from the database instead of going through the label printer component, as the list is meant to. The card should be the visit row's card, and any failure should say "Please register barcode DLL." The label's third line should read "Reg Date.:" plus the list's date, with the admission number as its barcode.

Today printPatientCard and printPatientLabel take a db::Connection and load the card or label themselves with loadPatientCard or loadPatientLabel. They then print it through the file-local printLabelLike, which either picks a printer or writes a PDF. A card failure says "Unable to print the patient card." None of this touches the label printer component, so a station's own printer is never used and the list's date never reaches the label. I replace both with functions that create a fresh label printer from ComponentFactory for each call and hand it the installed logon component. For the card, they fill a ColumnCount row with ColHospNum and ColAdmissionNumber, call PrintPatientCard, then setHospitalID. For the label, they set barcode type "I", call AutoGetPatientDetails, set line 3 to "Reg Date.:" plus admDate, and print idNum.

The station's printer still has to reach paper. printLabelLike therefore leaves the anonymous namespace as printLabelPage, and registerLabelPrinter puts a StationLabelPrinter that uses it in place of the built-in one. The callers in the wiring code change too: the card now gets core::hospitalSettings().HospitalID and the label gets visit.admDate, and neither takes a connection. Any exception on the card path, including a failure to create the component, shows the DLL message. A test should drive StationLabelPrinter with a recording callback and check three cases: a card from a row whose HospNum has trailing spaces, a label that is read and then has its third line set, and a label printed without reading it first.